The shortest allowed scan interval should follow the measurement rate the user picks: the model's own fast value at 快速, 0.5 s at 中速, and 1.0 s at any other rate. This rule needs to be shared by all instrument classes rather than rewritten in each, so the limits stay consistent.

Right now ScpiCollection::setRate turns the rate labels into SCPI arguments, with 慢速 becoming SLOW. The base class has nothing that turns a rate into the shortest allowed scan interval. The model tables carry a per-model number, 0.35 for most and 0.1 for PlatinumModel. That is probably the fast limit. I want one protected static helper next to QueryNumber and QueryFields. It takes the rate label and that fast value, so each model passes its own number instead of the base class keeping a table per model. It has no state, so static fits. Existing interval code in the subclasses probably needs a look so it calls the helper rather than keeping its own copy.

Only the exact strings 快速 and 中速 are matched. 慢速, an empty string, a default-rate label, or anything unexpected all get 1.0 s. That is the safe side, since it never allows scanning faster than the instrument can manage. A test should pin down all four cases: 快速 returns whatever fast value is passed in, 中速 returns 0.5, and 慢速 and an unknown label both return 1.0. The helper is protected, so the test needs a small subclass or has to go through a public caller. I also re-run the formatter across the touched files, which only changes layout.